Seeking in this input plugin is handled by its own bookkeeping. It works out which song frame holds the target, seeks there, and then throws away the leading samples of each rendered block until it reaches the target. That logic is duplicated here and in the other players. A seek past the song's end should end playback. Seeking should rely on the library's own sample-exact positioning, so every player seeks the same way.

Today `play` reads `qrt_info` right after opening the song. On a seek it turns the milliseconds into a frame and a skip count with `PlaceOfMs`, then calls `qrt_seek` to that frame. Each rendered block then drops up to `skip` samples before `write_audio` gets called. That means a `skip` counter, pointer offsets into the block, and a check for a block that was dropped entirely. The library now puts the song on one line of samples, so I can ask it for the song's timeline and seek straight to a sample. The loop then just renders and writes the whole block. If `qrt_render` returns 0, that still means the song has ended.

I fill a `qrt_timeline` with its `size` set and call `qrt_get_timeline` once, after `open_audio`. On a seek I convert milliseconds to a sample with `MsToSample` at `Rate`. I clamp it to `timeline.total` so a seek beyond the end lands at the end, and the next render returns nothing. `facts` is then unused, and `PlaceOfMs` and `SeekPlace` can probably go if nothing else uses them. A test should check that a seek to an arbitrary millisecond gives the same samples as a straight play from that point, and that a seek past the end stops playback cleanly.